The auction listing planner builds its list of validation messages by copying string literals into the errors vector with push_back. This trips the project's lint configuration, which probably has a modernize check that prefers constructing elements in place. The same habit shows up in the mail, script-rule and test code. The goal is for this function to pass the linter cleanly, with exactly the same messages, in the same order, under the same conditions, and no change to how listings are validated or priced.

Right now plan() validates the auction body field by field. It checks ItemID, TotalQuantity, StackSize, UnitStartBid, UnitDirectBuyPrice and Duration (48, 72 or 96), and each failure appends a fixed literal to p.errors. If anything was recorded it returns early. After that come the unique-item check, the held-quantity check and the overflow-checked price multiplication, each of which appends one message and returns. Every append passes a string literal to push_back, so a temporary std::string is built and then moved in. That is the pattern the modernize lint flags.

The fix is to switch each of these calls to emplace_back, so the std::string is constructed in place from the const char*. I'm only touching calls whose argument is a bare literal. In the related rule checker, the messages built by concatenation ("Unknown rule type: " + type) already produce a std::string temporary and gain nothing from emplace_back, so that file keeps push_back for them. Nothing here is such a case. I'm deliberately not restructuring the validation, for example collecting every error instead of returning early, because the point is a behaviour-neutral cleanup. The same sweep is also going through the mail and script-save handlers and a test file, and a separate test file is getting member names renamed.

There are no edge cases beyond making sure the message text and order stay byte-identical, because clients and tests probably compare these strings. The existing tests for the auction planner should still pass unchanged. They should keep asserting the exact messages, such as "Duration is invalid" and "Price is too large", and that validation stops at the first failing group.